A few files in the RTF writer and its tests no longer match the project's formatting style. Some statements run past the column limit. Some continuations are wrapped by hand in ways the formatter would not produce. In the escaping test, the header under test is not included first. Running the formatter over these files produces a diff. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

In this test file, two spots differ from what the formatter emits. One is the band string in ColumnsReachToTheNextOneAndBandsFillTheGapBelow. Its concatenated literals are aligned under the opening of the initializer instead of breaking after the equals sign with a plain continuation indent. The other is the font-family assignment in WritesNoStylesheetAndEscapesFontNames. There, the chained cast expression overflows the line and the break falls after the equals sign. The formatter would break before the member access, as ".font.family", and keep the assignment together.

I will reflow only those statements. Each literal piece must stay byte-for-byte the same, because the test compares the band against writer output. The cast and its member access must also keep their exact meaning. No renames, no new checks, and no test logic changes.

The same sweep touches sibling files: the escaping test, the table row writer, and the OCR column writer. In the escaping test, rtf_text.h moves to the top of the includes as the main header, and a long EXPECT_EQ line and a table entry get wrapped. The table row writer has an AppendSide signature joined onto one line and some argument lists rewrapped. The OCR column writer has its TableRowsText lambda reindented and a few ternaries and calls rewrapped.

Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences in these files.